A few boolean switches decide "on or off" with their own private parsing of the raw switch text instead of the shared flag reader the other knobs use. These are semantic branching, the shadow dependency probe, lazy ABox saturation and SAT lookahead. Each copy treats the value as on unless it is unset, empty or "0". Such switches can drift from every other boolean switch in how they read a value, and the same rule sits copied in several places. All boolean switches should be read one way, with the per-file parsing gone.

In this file, `apply_engine_knobs` reads most knobs through `switch_flag`: `HyperIncrementalFixpoint`, `HyperDoubleBlock`, `PreciseCardDeps` and `MrvOrdering`. `SemanticBranching` is the exception. It goes through a local `on_when_set`, which fetches `switch_text` and returns true only for a non-empty value other than "0". `run_probe` and `individuals_model` use the same helper for `ShadowDepProbe`. `lazy_abox_saturation` and `lookahead_wanted` each carry their own copy of that rule too. Nothing explains why these switches get special treatment. The result is two ways of reading a boolean switch, and the copies have to be kept in step by hand.

I mean to delete `on_when_set` and the two copies and call `switch_flag` for each of these switches. The other files' helpers shrink to one-line wrappers around it. I keep the wrappers rather than inlining them at their call sites, because their names still say what the check is for. I do not widen `on_when_set` into a shared utility, because that would keep the second rule alive. The one thing I must check is what `switch_flag` does with values such as "false", "no" or whitespace. If it differs from the old rule, a user who set one of these four environment variables to something odd sees the switch flip. That matters most for `ShadowDepProbe`, which also decides whether `individuals_model` returns nullptr, so the two reads of it have to stay consistent.

A test should fix the four switches to the same truth table as a switch already read through `switch_flag`. It should cover unset, empty, "0", "1" and some other text, and then confirm that semantic branching and the shadow probe follow that table. I also want to search for any other remaining reads of `switch_text` used as booleans.